The main form keeps a private helper, FindFrom, that only passes its arguments on to the catalogue search. Nothing else depends on it. The find box and Find Next should call the catalogue search directly and keep their current behaviour. The goal is a thinner form with one less layer to read.

Right now EFind's changed signal calls FindFrom(true, true), and FindNext(forward) calls FindFrom(forward, false). FindFrom does nothing but return FindInCatalogue(Base(), forward, includeCurrent). That indirection does no work of its own, and the form's header has to declare it. Other catalogue code is already moving shared row and state knowledge behind the Records helper, so dropping a pass-through here fits that cleanup. I will make both callers call FindInCatalogue(Base(), ...) directly and delete FindFrom and its declaration. I will keep FindNext, because other code probably calls it; that still needs a check.

The arguments have to stay exactly the same. Typing searches forward with includeCurrent true, so the current record stays selected while it still matches. FindNext passes false, so it always moves on. The Guard wrapper around the typing handler stays. A test should confirm that typing keeps a matching current row selected and that Find Next moves past it in both directions.